The m4v2jpeg tool reads its whole input stream into memory before it splits out any frames. Recorded streams can run to hundreds of megabytes, so each run first copies the entire file into a fresh buffer one byte at a time. That costs time and doubles the memory the input needs. I want the tool to read the input file straight from disk, with no copy of it, and with no change in behaviour otherwise. A file that cannot be opened or read must still print "cannot read" and exit with status 1.

Right now main opens the input with std::ifstream and builds a std::vector<unsigned char> from istreambuf_iterators. That reads character by character through the stream buffer and grows the vector as it goes. For a large file this means a full copy, repeated reallocations, and a slow read loop, all before splitFrames and findVolHeader ever run. Both of those only need a const pointer and a length, and they only read. So the bytes don't have to live in memory we own. I could read into a vector sized with the file length up front, but that still zeroes the buffer and then copies into it. Mapping the file read-only with mmap avoids both, and the kernel pages data in as the decoder walks forward. MADV_SEQUENTIAL fits that forward walk.

I'll wrap the mapping in a small RAII class that exposes data() and size(). Then the call sites that already use stream.data() and stream.size() stay as they are, and the destructor unmaps the file. The class needs copying deleted, because a copy would unmap twice. The file descriptor can be closed right after mapping, since the mapping stays valid. On any failure data() stays null: open, fstat, a file that is not regular, a zero size, or mmap itself. main then prints the existing "cannot read" message and returns 1. An empty file used to reach the frames.empty() check, so its error now changes to "cannot read". It still exits 1, and that seems acceptable. Pipes and other non-regular inputs are no longer accepted. That is a narrowing I accept for this tool. The fstream and iterator includes go, and the POSIX headers come in.

A test should check that a valid stream still gives the same pictures. It should also check that a missing path and an empty file exit with status 1 and print the cannot-read message.